Korvane cannot be steered from MIDI. The processor tells the host it takes no MIDI and ignores whatever MIDI arrives with each block. For a Korvane MIDI variant, incoming notes and program changes should choose and restart the playing pattern. The user should be able to set the lowest key, the MIDI channel (omni or one channel) and the switch timing, and these settings should be saved with the plug-in state. The host should hear the pattern change, and the editor should be able to flash a MIDI light. The plain Korvane build must behave exactly as it does now.

Today the processor header hard-codes acceptsMidi to false, and processBlock leaves its MidiBuffer argument unnamed, so MIDI is thrown away. The processor already carries an identity, and a product can differ by that identity alone. I'll add a playsPatternsFromMidi flag to it, so one processor class serves both Korvane and Korvane MIDI. acceptsMidi returns the flag, and the MIDI path runs only when the flag is set. The plain build then stays as it is.

This runs in processBlock, so it has to be realtime-safe. I'll parse the block's MIDI into a fixed member array of PatternCue, sized 256, kept in sample order, and hand that array with its count to GatePipeline::process. I won't build a vector per block. When more cues arrive than the array holds, a later request replaces the last one. Dropping the newest cue instead would keep a stale pattern, and the last request in a block is the one the user meant. The lowest key and the channel live in atomics, because the editor and the renderer set them from other threads. getMidiPatternSettings and setMidiPatternSettings gather them and the switch timing into a MidiPatternSettings value, defined in a new MidiPatternKeys header. Whether timing also sits in an atomic here or somewhere in the pipeline still needs a look. An acceptedMidiMessages counter with relaxed ordering lets the editor light its indicator whenever the value changes. No callback has to cross threads for that.

Once a block's MIDI switches the pattern, the host's PatternSelect parameter would be out of date. So when the report says patternSwitched, announcePlayingPattern tells the host, the same way automation would. I need to check that this doesn't feed back into the pipeline as a second switch. The state chunk has to save and restore the settings for the MIDI variant. The offline renderer should set playsPatternsFromMidi when given a MIDI file and apply command-line overrides on top of the loaded state.

Tests should pin down several things. The realtime-safety test should run the MIDI variant with notes in every block, program changes every third block and each switch timing, and still count zero allocations. Plain Korvane should still refuse MIDI. The accepted-message count should change when a note lands in range. The MIDI settings submenu should appear only in the MIDI variant. Edge cases are notes below the lowest key, messages on other channels when not omni, and a flood of cues beyond the buffer's capacity.